Exporting a sheet to PNG produces files larger than they need to be, and the export does more CPU work than necessary. Sheets are mostly flat white, with long stretches of rows that are identical to the row above, yet every row is compressed the same way at the fastest setting. I want noticeably smaller PNG files for the same sheets, with total export CPU no worse than today. The output must stay a valid PNG that decodes pixel-exact in libpng and Qt, including for very tall sheets written in strips across several threads.

Today `writeStrip` hands a copy of each `QImage` strip to `deflateStrip` on a worker thread, together with a flag saying whether it is the last strip. The worker converts the strip from RGBX to RGB in batches of `kRowsPerBatch` rows, giving each row filter byte 0. It deflates them at level 1 and ends every piece with a sync flush, except the last, which gets `Z_FINISH`. The zlib header is `78 01`. Every row goes through zlib, including the many blank rows and ruling rows that exactly repeat the one above. zlib can find those as matches one row back, but it still spends time searching for them. The fastest level was chosen because the alternative was paying a slower level on every row.

Here is the plan. For a row that equals the one above, I know exactly what its bytes are under the "up" filter: the filter byte followed by zeros. I can emit a run of such rows as a deflate block of my own, written by `appendRepeatedRowBlock`, without zlib seeing those rows at all. With most rows handled that way, zlib only sees the rows with text, so they can afford level 6 and the header becomes `78 9c`. This beats raising the level everywhere or keeping level 1. It also beats switching filters for the whole image, because the comment already records unfiltered rows packing better than "sub" on these sheets.

The detection has to happen on the caller's thread, in `writeStrip`, because a run can cross a strip boundary. So I keep `m_lastRow` and compare each row against it or the scanline above with `memcmp`. The image's first row never counts as repeating. A run becomes its own block only when it has at least `kMinRepeatedRows` rows, since a block of my own carries about 40 bytes of header. Shorter runs stay with zlib, unfiltered.

The work handed to the worker becomes a `Strip`: the already converted zlib rows, plus spans that alternate between rows for zlib and rows for a run. Because the rows are copied before `writeStrip` returns, the exporter can reuse one strip image instead of allocating a new one each time. Row buffers come back through `m_spareRows` to avoid faulting memory in again.

Several details in the deflate stream need care. Before one of my blocks, zlib must get `Z_FULL_FLUSH`. A sync flush would byte-align the output but leave zlib free to reference data across my block, at distances that no longer match. Otherwise I use `Z_SYNC_FLUSH` at the end of a zlib span. No piece ever sets the final bit now, so `writeOldestPiece` appends an empty final block, `03 00`, before the Adler-32. The Adler-32 of a run is built by combining the Adler of one up row once per row. `rawLength` must include those rows too. Input goes to zlib at most a megabyte per call, since `avail_in` is a `uInt`. Spans of length zero are skipped.

Tests should decode images built from blocks of equal rows and compare them pixel for pixel, through both a strict decoder and Qt. The widths should be chosen so that a row's zeros encode as one or two literals, as a match of 257, as 258 plus 2, and as exactly two matches of 258. Other cases worth covering: runs crossing strips with several threads, every row identical, and runs just below the threshold.